The folder-creation code talks to the operating system directly for every "make this folder" and "what is at this path" question. That makes its trickiest branches impossible to exercise in tests. These include another caller creating a parent between our check and our create, a file or dangling link in the way, and a parent that refuses creation. Those paths decide whether we succeed quietly or report a failure, and which path we name in it. They need to be driven on demand, so tests can pretend the filesystem answered a given way without racing real processes or needing special permissions.

Today `FolderLevels` calls `::stat` in `isFolder`, `pathInTheWay` and `folderThatRefused`. In `attempt` it calls `::mkdir(path, 0777)`, keeps both the return value and `errno`, and on success calls `reportMade`. It treats an `EEXIST` at a level above zero as success when a fresh `::stat` shows a folder there. Every one of those answers comes straight from the real filesystem, so the "made meanwhile" branch, the file-in-the-way branch and the refused-parent branch only run if a test arranges real races or permissions. That is fragile or impossible.

I want every filesystem touch in this class to go through one seam, probably declared in a new header alongside the other platform helpers, so a test can swap in pretended outcomes. For folder creation I make the seam return the error code directly, with zero meaning success, rather than mirroring `mkdir`'s return-plus-`errno`. A replacement then only has to produce a number, and `errno` cannot be overwritten by anything that runs between the call and our read of it. With that, `attempt` tests `err == 0` for success. The `madeMeanwhile` test drops its separate `result != 0` guard, because `err == EEXIST` already implies failure. The `0777` mode should move into the real implementation of the seam so behaviour stays the same. For lookups, the seam takes the same arguments as `stat`, so each call site only swaps the name.

The contract matters at the edges. The real creation call must return exactly zero on success and the saved `errno` otherwise, never zero on failure. `madeMeanwhile` still requires `level > 0` and a lookup that reports a directory, so an `EEXIST` at level zero, or onto a file, still reaches `mkdirFailure`. The header and its default implementation have to be written, and the build probably needs updating to include them.

Tests should pin several cases. First, `EEXIST` at a level above zero with the lookup reporting a folder returns no failure, and `reportMade` is not called for it. Second, the same at level zero fails. Third, `EEXIST` with a file in place fails, and `pathInTheWay` names the right path. Fourth, a refused creation makes `folderThatRefused` name the nearest existing level above. Finally, a normal success reports the made folder once.